Work made of many short blocks that hand off to each other across queues runs much slower than it should on the shared thread pool. One example is a camera's data going to a copy, and the copy handing back to the camera for the next file. Each time a thread finishes a block and finds nothing queued, it goes to sleep, and the next block then has to wake it again. That wake-up costs far more than the block itself. It is worst on virtual machines, where idle cores are halted. Chained short blocks should be picked up promptly, without paying a sleep-and-wake round trip for each handoff.

Today a worker in `run()` that finds `m_queued == 0` goes straight to sleep. It increments `m_idle` and waits on `m_wake` for up to `kIdleExpiry`. `start()` pushes the task and bumps `m_queued`. It spawns a new thread if `m_queued > m_idle` and `m_threads < m_maximumThreads`, and otherwise calls `notify_one`. In a chain of tiny blocks, each block queues the next one just as the pool's threads go idle. So nearly every block pays for a condition-variable wake. On hardware whose idle cores are halted, that dominates the cost of the work.

I'll have a thread that runs out of work look for more briefly before it sleeps, bounded at about 50 microseconds. I don't want it spinning on the mutex, because that would contend with `start()` itself. So I'll mirror `m_queued` into a relaxed atomic hint, and the spinner polls that without the lock, calling `yield` between polls. The lock stays authoritative: after spinning, the thread relocks, decrements its spinning count and re-checks `m_queued` under the lock as before. A stale hint can only cost a wasted relock or one more spin, never a lost task. Every place that writes `m_queued` must update the hint too. That means `start()`, `takeNext()`, and the shutdown path that clears the queues and zeroes the count. I'll skip spinning when `exiting()` is set, so shutdown isn't delayed.

`start()` has to count spinners as well. A spinning thread is about to take work, so spawning counts it alongside the idle ones, making the test `m_queued > m_idle + m_spinning`. A wake is only needed when queued blocks exceed spinners. Otherwise a spinner will take the block, and a `notify_one` would rouse a sleeper for nothing. There is a window where a spinner gives up just as a block arrives. That is covered because the spinner relocks and re-checks `m_queued`, and the sleep path's `wait_for` predicate checks `m_queued > 0` before blocking. The block is never stranded.

A test should run a long ping-pong chain of empty blocks between two queues and check that it completes. Timing can't be pinned reliably, but correctness can. Every block runs exactly once. Bursts larger than the spinner count still spawn or wake threads. Shutdown still drains within its deadline while threads are spinning. Idle threads still expire after the timeout once spinning ends.